The AVM1 interpreter has no TextFormat class, no TextField methods, no Selection object and no TextSnapshot. Scripts that read or set text formatting, replace text, or move focus between text fields get undefined. We want these available in every interpreter so that text-heavy movies behave.

Today the Interpreter constructor installs a fixed run of built-ins: MovieClip, the stage classes, Color, Sound, MovieClipLoader, XMLNode and others. Nothing there provides text formatting or focus, so calls like getTextFormat, setNewTextFormat, replaceText or Selection.setFocus resolve to nothing. The new text-classes code defines these on its own. It checks that `this` is a live TextField clip through the host and sends the work to host methods such as textFormat, setTextFormat and replaceText. It also keeps focus in a FocusState attached to the Selection prototype.

What this file still needs is to include TextClasses.h and to call installTextFormatClass, installTextFieldMethods, installSelection and installTextSnapshot in the constructor. I put them after installColorClass and before installSoundClass. Most likely the only ordering that matters is that MovieClip is already installed, because the text methods work on clip objects. A test should build an interpreter and check that TextFormat, Selection and TextSnapshot exist and that a text field's getTextFormat returns an object.